Several command files each carry their own copy of "trim trailing Unicode white space", written in different ways. The try reply's output block should trim exactly as the rest of the tool does, through one shared definition, so behaviour cannot quietly diverge between commands.

Here, render_try_reply trims the "output" text with a file-local trim_end_white_space. That helper walks forward through the text with core::decode_utf8 and remembers the position after the last character that is not white space or does not decode. Another command keeps a second copy that scans backwards and returns a std::string. Meanwhile core::trim_white_space already contains a backward end-trimming loop built on last_char_start. That makes three versions of one rule. I am splitting that loop out of core as trim_end_white_space, declaring it in the header next to trim_white_space, and having trim_white_space call it. Both command files then drop their copies. I am not keeping the forward scan because it decodes the whole string just to find the end, and the core loop already defines where trimming stops.

Here the call site only changes to core::trim_end_white_space. block_text already takes the string_view, and the non-empty check on output stays. Tests should pin down three cases: trailing non-ASCII White_Space is removed, trimming stops at an invalid or incomplete trailing UTF-8 sequence, and an output made only of white space renders as an empty block after "--- output".